The signal channel can only hand a side its whole mailbox at once. A caller that wants just one flag, such as a reader's failure report, has to take everything and post the rest back. That is clumsy and briefly empties the mailbox. Callers need a way to take only chosen bits and leave the others untouched.

Today BESIG_Take locks the channel's mutex, picks mailbox B for side 1 and mailbox A for any other side, copies the bits out, zeroes the mailbox and clears pending. WatchConnections needs only NET_SIG_FAILED, so its TakeReaderFailure helper takes all bits and re-posts the others with side 2. Between the take and the post, the controller could miss the reader's end notice, which a removal waits for. The round trip also changes pending and the take/post history that BESIG_WaitIdle looks at. So I'll add a masked take that returns mailbox & mask and clears only those bits, all under the same lock. Plain Take then becomes TakeBits with an all-ones mask, which keeps its behaviour, and the helper goes away in favour of a direct call. pending is still reset to zero even when bits remain, matching what a take already does.

A test should post STOP|EXITING for side 1 and take STOP|GO, expecting only STOP. A second take of STOP should give zero. A full take should then return EXITING, which shows the unasked bit survived.